Closing the main window (Close, Exit or the window manager's close) while a connection attempt, settings read or restore is running simply stops the operation where it stands, with no warning. Users can lose a partial restore without knowing it. Closing should first ask whether to stop the running operation. If the user agrees, it should stop the operation, let any report about how it ended be seen and dismissed, and only then close.

Right now reject() only stops a connection attempt, read or restore, with nothing asked first. I want it to ask through the prompts, then stop, then wait until the operation has ended and its end report is closed. The catch is that the report goes out through Prompts::ShowMessage with a closed callback, and the dialog has no way of knowing whether any message is still open. So I'm wrapping Prompts in a TrackedPrompts that MainDialog holds by value. It passes AskYesNo, SaveFileName and OpenFileNames straight through. ShowMessage adds one to a shared open count, and its callback runs the caller's closed callback and then takes one off. AfterMessagesClosed runs its continuation at once if nothing is open. Otherwise it stores the continuation, and the last closing message fires it exactly once through std::exchange.

The callback holds only a weak_ptr to the count, so a message that closes after the tracker is gone only runs its closed callback. Only one pending continuation is kept, and a later call replaces it. That is fine because closing moves through No, Asking and Stopping and ignores repeated rejects. In MainDialog I need to queue CloseWhenStopped one hop after AttemptEnded or RestoreEnded, so that the end report is already open when we start waiting. Tests should cover answering no (the window stays open and the operation goes on) and answering yes (the window closes only after the report is dismissed).